The closed/open folder and closed/open archive icons for the folder tree are drawn by a helper that only this view source can use. Another part of the interface, probably the favorites folders, needs the same icons. It should show exactly the same pictures without copying the drawing code, so that the two places always look alike.

Right now folderPicture sits in this file's anonymous namespace. It paints a 16×16 transparent pixmap with a darker tab and a body rectangle. It uses an amber body for folders and a brown one for archives, chosen when the image index is at least kArchiveImage. The open variants, kFolderOpenImage and kArchiveOpenImage, get an extra lighter polygon, and archives get a black zipper of short lines down the middle. Because it is file-local, any other widget that wants these icons would have to copy it. Copies drift. So I am moving the function as-is into a shared library header and including that header here. Call sites in this file stay as they are. I am not giving the tree and the other view separate styles, because the point is that they match.

Some things need checking. The image-index constants must be visible from wherever the shared definition lives. kNoNode stays local. This file may no longer need QPainter once the drawing is gone. A test should pin down that the pictures are 16×16 and differ between closed and open, and between folder and archive. It should also show that the other view gets the same pixmaps as the tree.